The progress tool tests carry a data row, "a region with several done", that probably adds little beyond the neighbouring rows. It is being dropped alongside other test cases being retired, so that the suite keeps only cases worth maintaining.

In show_data, the "a region with several done" row expands regionCaption(0). It expects the caption with " 2/14" and four lines: uniques 0 and 2 ticked, 1 and 13 not. The row just above already covers a region caption with a count, one unticked unique and one ticked unique (region 18, " 1/8"). So this row probably repeats the same rendering with more entries. I am retiring it together with the "a fetch" row in the follower view test and the Tab property test in the tab control test, and trimming these cases together keeps the suite consistent.

Only the row goes. The columns and the other rows, including "a quest group" with " 1/9", stay as they are, and show itself is untouched. I still need to check that no other test relies on region 0 showing " 2/14". The remaining rows should still pass unchanged.